The sidebar bar has to look right when it is taller than its picture, at every pixel density. The picture's foot should sit at the bottom of the bar, and the bar should still reach the top of the content, with the picture's plain top colour filling the space above. It must not leave a gap or stretch the whole picture.

The existing `barraMuestraSuPie` test already checks that the foot of the picture shows. It says nothing about what fills the bar above the picture when the widget is taller than the image. I want a test that pins this down before I touch `BarraLateral`'s painting, probably in its paint code, which I still need to read. I'll run it over the same densities by reusing `barraMuestraSuPie_data`.

The picture is 48 by 400 logical pixels, drawn at the given density, inside a bar 600 tall. It is green, with a first row of a single device pixel in red and a blue band from 300 to 400.

If the picture is bottom-aligned and only its first row is carried upward, then:
- Points 0 and 150 read red.
- Point 250 reads green, because it falls inside the picture.
- Point 550 reads blue, the foot.

Making the red band only one device pixel thick is deliberate. Scaling the whole picture to the bar's height would put green at 150. Tiling it or leaving the space empty would not give red at the top either. So only repeating the top row passes.

Sampling goes through the grab's own `devicePixelRatio`, at x = 24, so fractional densities map to the right device pixel.